Wrapping the set-up file messages in `QCoreApplication::translate` under the "rfgen::setups" context made many lines far longer than the project's column limit. The file no longer matches the project's formatting style, so a format check or a formatter run would flag or rewrite it. The same has happened in a few other sources that gained translate calls. Please bring these lines back in line with the house style without changing behaviour. Every message text and its context must stay exactly as it is, so existing translations keep matching.

The set-up code builds every user-facing problem message with `QCoreApplication::translate("rfgen::setups", ...)`. Places that used this are the line reader's `read`, `takeCode`, `wholeProblem`, `nameProblem`, `parse`, `load`, `save` and `remove`. Adding the context string and the function name in front of each Russian literal pushed the calls well past the column limit. The original indentation was kept, so continuation lines like the second half of the sweep message in `wholeProblem` now sit at an offset that no longer lines up with anything. The code works; it is the layout that is out of step with the formatter.

I want the result to be exactly what the project's formatter would produce, not a hand-made approximation. Otherwise the next run would churn the file again. In practice that means several layouts. Where the literal fits after a break, it moves to a new line aligned under the opening parenthesis. Where a chained `.arg(...)` overflows, it drops to its own line, indented as a continuation. The `.arg(index + 1).arg(problem)` chain in `parse` is split one call per line. In `remove`, the formatter prefers breaking after `why =` over breaking inside the call, because that keeps the whole call on one line. For the sweep message, breaking right after `translate(` and putting the context and both literal pieces on the following lines fits better than aligning on the parenthesis. I will follow those choices rather than argue with them.

The one thing that must not move is the text itself. lupdate extracts the source text by concatenating adjacent literals. The sweep message is split across two literals, so the split point and spacing must stay byte-for-byte the same: "sweep_stop_hz, " followed by "sweep_step_hz и sweep_period_s". The context string must stay "rfgen::setups" in every call. Otherwise the English translation entries would silently stop matching and the panel would fall back to Russian. The ternary in `parse`, which picks between the truncated-file message and `reader.read(...)`, keeps its operands and order; only the line breaks change.

The same cleanup belongs in the other files that got translate calls or nearby edits. `Generator::startServer` has an `emit error(...)` whose `.arg(d->tcpPort)` is misindented. The journal window has a column-width expression and the `save` dialog call laid out by hand. I will run the formatter over those too, so one formatting pass covers everything touched by the translation work. That keeps the behavioural changes elsewhere easy to read on their own.

There are no edge cases in behaviour here, since no condition, bound or message changes. The risk is accidental edits while reflowing: a dropped space inside a literal, a swapped `.arg` order in `load` (path, then `file.errorString()`), or a lost `QDir::toNativeSeparators` in `save`. I will diff the string literals before and after to be sure they are identical.

For testing, the formatter run in check mode should report nothing for these files. The existing set-up tests that compare parse and save error texts should still pass unchanged. Regenerating the translation source should produce no new or obsolete entries for the "rfgen::setups" and "rfgen::Generator" contexts, which confirms the texts were not disturbed. The panel tests that look for untranslated Russian in shown widgets under an English locale should also keep passing.